Clients on the local network have no way to find the lumivane daemon today. The address and port must be typed by hand, and the client then has to learn separately whether TLS is available, which certificate fingerprint to trust, and whether a password is needed. The daemon should announce itself over DNS-SD with its version, TLS port and fingerprint, and whether a password is required. The password flag must stay current when the auth file changes. A daemon bound only to loopback should announce nothing, and a missing responder must not stop the daemon from serving.

Right now runDaemon takes its listening sockets, brings up the plain HTTP server and the optional TLS one, and logs each address. An ApiAuthFileWatcher calls authKeys.refresh() when api-auth.json changes, so the log reports a new password state without waiting for a request. Nothing ever tells the network the daemon exists. Anything a client needs to connect has to come from outside: the port, the TLS port, the fingerprint from tls->fingerprint(), and the protectionActive flag.

I'll add a discovery::ServiceAdvertiser that logs through the existing logger. It registers the plain port and fills the TXT record from a DaemonAdvertisement built from values already in scope: version, authKeys.current()->protectionActive, secure->port when TLS is up, and the TLS fingerprint. I advertise the plain port as the primary service because it is always present while TLS is optional, and I carry the TLS details as TXT attributes. Publishing a second service type for TLS would make clients match two records. The advertiser has to treat a missing or failing responder as a logged condition and not a fatal one. That belongs to the new class, which I still need to write along with the DaemonAdvertisement struct.

A daemon bound to 127.0.0.1 or ::1 can't be reached by anyone who would discover it, so I'll skip advertising for loopback binds. A small isLoopback helper parses the address with inet_pton. For IPv4 it checks the whole 127/8 block, not just 127.0.0.1. For IPv6 it uses IN6_IS_ADDR_LOOPBACK. Anything that fails to parse counts as non-loopback. That includes a wildcard written differently or a hostname, and those do get advertised. That seems right, but I should check what forms plain->address can take. Edge cases: TLS disabled means a null tlsPort and an empty fingerprint, and the stopped advertiser must not be touched after shutdown.

The password flag can change at runtime, so the watcher callback now also calls advertiser.setPasswordRequired after refreshing. It does this only when advertising, so nothing is pushed to an advertiser that was never started. On shutdown, advertiser.stop() runs after the watcher stops, so no late update races it. Tests should cover isLoopback for 127.x addresses, ::1, wildcards and garbage. They should also check that the TXT record reflects TLS present and absent, and that toggling the auth file flips the password attribute.